The core can show messages and ask Yes/No questions through the user interaction interface, but it cannot open or save file dialogs, set a custom question title, or show a busy pointer. The interface is being extended for these, and the test double that records interaction calls has to follow so tests still compile and can drive and check the new calls.

Right now RecordingInteraction records messages and questions and answers AskYesNo from a deque of booleans, returning No when the deque is empty. clsUserInteraction is gaining a title parameter on AskYesNo and a pure virtual ChooseFile taking a FileRequest. It also gains a SetBusy hook with an empty default. The recorder no longer matches the interface: its old AskYesNo signature won't override, and it can't be instantiated while ChooseFile is missing. I mirror the existing pattern. Each call is recorded in a vector, and answers come from a queue with a neutral fallback: cancel, an empty string, when no file is queued, just as an empty answer queue gives No.

I keep titles in a separate questionTitles vector rather than changing questions to pairs. That leaves existing tests that read questions untouched. I override SetBusy and record every change, so tests can check that busy-on and busy-off come in pairs around long work. Tests should pin down the fallback, the order in which queued files are used, and that the whole FileRequest is recorded, including filter, flags and defExt. The Qt implementation and the command-line implementations need matching overrides.